When a statement line starts with a month and day followed by a store or reference number, such as "Jan 15 2045 SHELL STATION", the date parser takes that number as the year. The transaction then lands in a year far from the statement, and the number drops out of the description. A four-digit number should count as a year only when it fits the document's own years. Otherwise it should stay in the description.

Today split_leading_date gathers word end positions and tries the longest prefix first. With three words, normalize_date_token accepts "Jan 15 2045" as a full date, and the rest becomes the description. That longest-first order is right for "Jan 15, 2024 Coffee", but it means any four-digit number after the day becomes a year. I don't want to drop three-word prefixes or make the general normalizer stricter, because real years must still bind. Instead I add a check only when the three-word prefix matched. I read the year and month back out of the normalized date. I compare the year with year_for_month(table, month) and accept it within one either way. If it fails, the loop falls through to the two-word prefix, which gives 2024-01-15 with "2045 SHELL STATION" as the description. When table.years[13] is 0, which probably means the document has no known year, I keep the old behaviour. A malformed month should be rejected.

The tests should pin down that an unrelated number survives in the description, whether more words follow or it is the last one. They should also show that an adjacent year, 2023 in a 2024 statement, is still taken as the year. The existing year-bearing cases also move to 2024 so they stay within the window of the test table.